The loop in TFrmChqAlt::buildControls that makes the account, branch, received, due, deposit and plate fields keep their values readable is wrapped in a way that no longer matches the project's formatting rules. It should be reflowed to the expected line layout so that formatting checks pass and diffs stay clean, without changing behaviour.

Right now the range-for over the six widgets (m_account, m_branch, m_received, m_due, m_deposit, m_plate) puts the initializer list on the same line as the `for` and wraps it two casts per line under the opening brace. That does not match what the formatter expects, which probably uses a wider column limit. At that width the expected layout breaks after the colon and fits three static_cast<QWidget*> entries on each of two continuation lines. I am reflowing by hand to that layout rather than restructuring the code, for example by building a named QWidget* array first. A restructure would go beyond a formatting fix and would make the change harder to review.

Nothing changes semantically. The same six pointers are passed to KeepValueReadable in the same order, and the loop body stays a single statement with no braces. No tests are needed beyond confirming that the file compiles and that the formatter reports no further changes to it. Other files may need the same reflow, so it is worth running the formatter check across the project.